Text drawn through TFont uses whatever face name the application asks for, passed straight to Qt. Font names that the application expects from its native platform may not exist on the host, so Qt falls back unpredictably. Screen text should instead render with a suitable equivalent face that matches the intended look.

Today TFont::qfont builds its QFont directly from toQ(name_), then sets a style hint from pitch_, the pixel size from Height(), and bold from style_. When the requested family isn't installed, Qt's own substitution decides the face, and the style hint only covers the fixed-versus-sans split. That gives text metrics and appearance that drift from what the forms were laid out for. I want the name to pass through a single mapping step, ScreenFontFace, from the platform screenfont header, before QFont sees it. Keeping the mapping in its own module lets other drawing paths reuse it instead of duplicating a table inside TFont.

The cache check on qfontVersion_ against Version() stays as it is, so the mapping runs only when the font changes. Names the mapping does not recognise should probably pass through unchanged. A test should check that a known platform face maps to its replacement, that an unknown name is kept, and that pitch, size and bold still apply after the mapping.